The sorted-names class still names its private storage with the old Delphi-style F prefix (FItems), while the codebase is moving its private members to a lowercase, trailing-underscore style. The header and the implementation should both use the new style, and behaviour must not change. Lookup, insertion, removal, assignment, counting and equality should all stay exactly as they are.

TSortedNames keeps its strings in a private vector, FItems, ordered by the static Compare. IndexOf and Add both binary-search it with std::lower_bound and a lambda that calls Compare. IndexOf returns -1 when the name is absent. Add refuses a duplicate and otherwise inserts at the found position. Remove erases by index, and Assign clears the vector and re-adds each item. The class needs no fix. The only reason to touch it is that FItems follows an older naming style, and other classes are being moved to a trailing underscore, such as TColorButton's color_ and TColorPalette's model_. I rename the member to items_ rather than doing something more ambitious, because the logic is fine.

The rename has to cover the header too. The declaration changes, and so do the inline Clear, Items and Count. The defaulted operator== compares members, so it is unaffected. Contains is probably written through IndexOf and needs no edit, but I will check it for any direct use of the old name. I will also grep the project for FItems in case a friend or test reaches the member directly. No new test is needed. The existing tests for ordering, duplicate rejection, Remove on a missing name and Assign re-sorting should pass unchanged, which confirms the behaviour is preserved.